Every screenshot shot of a map-based dialog repeats the same setup. It creates a host form, builds the sample city map, picks the first object of some kind, and only then shoots the modal dialog. Each caller also has to handle a missing city or a missing object itself. I want one helper that does all of this given just the object kind, so these shots stay short and fail the same way.

Today shootModal takes a ready dialog and an execute callback. It hooks Application->OnMessage so the picture is saved once the dialog is visible with no modal result yet. It then posts WM_USER to the dialog's handle to wake the modal loop and runs execute, while the hook sets mrOk right after saving. The map setup lives in each caller, probably as a copy of the same cityMap plus pickFirstOfKind steps. I am folding that setup into the helper. It creates a TForm host, calls cityMap(host, host, 400, 300), and returns false if the map is null or pickFirstOfKind gives a negative result.

Because the dialog usually belongs to the map, it can't exist before the helper runs. So I pass a callback that gets the dialog from the map, and execute also receives the map. The host lives on the stack and must outlast the modal run, which it does because everything happens inside the function. The header declaration and its comment change too, and callers need updating. A test should check three things: false with no matching object, no dialog shown in that case, and the screenshot written for a real kind.